The station keeps no record of its own start and end, and shutting it down closes the serial port silently. The operator's event history should show when the station started (with its version), when it ended, and that the port was closed because the station ended.

Today StartStation only sets the save directory, loads the serial defaults and calls InitSerial. ConfirmExit asks the user, then calls station.link.ClosePort() with no reason, and nothing records the start or the end. SerialLink now takes a ClosePort reason and reports PortClosed to its events sink only when a port was actually open. So at exit I pass "the station ends" as the reason, and then call station.events.StationEnded() so the port's close comes before the end in the history. At start I call station.events.StationStarted(kStationVersion) before the serial setup, so PortOpened or PortRefused from InitSerial follows the start entry rather than preceding it.

It still needs checking that Station has an events member and that the link's sink is wired to it before InitSerial runs. Otherwise the port events are silently dropped. If the user declines to exit, nothing is recorded. If the port was never open, only StationEnded is told. Tests should pin the order of events: started, then opened or refused at start; closed with "the station ends", then ended at exit.